When a box is being resized with the sizing handles, every repaint moves the editor to the box's stored rectangle. It should stay where the box was until the handles are released. Also, scrolling while the handles frame a box leaves them stranded over empty space, so scrolling should close that box.

Today drawBoxes, when it reaches the active box, always calls MoveEdit(box) and editor->update(). While stretchHandle is attached, the user is dragging a new size. Any repaint during that time snaps the editor to the box's current record. The editor then sits apart from the handle frame instead of staying where the box was. I guard the move so it runs only when there is no stretchHandle or it isn't Attached(). Once the handles are released, OnStretchMouseUp gives the box the new rectangle and moves the editor to it. The next draw then positions the editor again as usual.

Scrolling breaks this arrangement, because the handles no longer lie over the box once the view moves. Rather than shifting the handles, both WMHScroll and WMVScroll first detach them and close the open box. A test should check that a repaint leaves the editor in place while the handles are attached. It should also check that a scroll detaches the handles and closes the box.